The page-cost check adds up each page's declared content-stream lengths in its own private loop. The export side needs that same per-page figure too. Both places should count a page's content bytes in exactly one shared way, so that the limit check and the export never disagree.

Right now pageCostProblem walks each page whose /Contents is an array with at least two items. For each stream it sums the positive integer /Length values from the stream dictionary and skips non-streams and missing or non-positive lengths. If that sum exceeds kMostDecodedContentBytes, it reports the page. The export also needs the encoded bytes a page's streams take up, because it holds them again for each further listing of the page. Keeping two hand-written loops risks drift. I am adding contentBytes(QPDFObjectHandle page) to the shared header and calling it here instead of the inline loop.

The array-with-two-or-more guard stays in place before the call. The message and threshold are unchanged. contentBytes must keep the same skipping rules: non-stream items, non-integer lengths and zero or negative lengths all count as nothing. A test should check that a page with several streams whose lengths sum past the limit is still flagged, and that bogus lengths still add nothing.